Today the console run keeps every identical pair in memory until the end, and the CSV and JSON results are built from that full list afterwards. On a large run, memory grows with the number of pairs. A CSV written only at the end is also lost if the run stops early. The JSON pair list repeats a file once for each pair it is in. I want the CSV written as pairs arrive, and the JSON to report each set of identical files once with each file's status.

Right now ConsoleUi::drainQueues pushes every SamePair from samePairQueue into m_pairs. At the end of run(), m_pairs is filtered against deletedArchiveQueue, and pairs whose DeleteFolder equals a deleted archive move into m_deletedArchivePairs. Callers then read pairs() and deletedArchivePairs() to write the files. So all results sit in memory, and CSV output only happens after the fact. Instead, ConsoleUi owns a CsvWriter: it opens it at the start of run() and adds each PairRecord as it is drained. Only in destination-archive mode (HoldPairs) do I still hold pairs. A listed pair must disappear if its archive is deleted whole, so those are written only after the deleted-archive filter, which now matches on p.Other->Path. For JSON, I gather ResultGroups from both the listed and the deleted queues and mark deleted archives. That replaces the removed pairs()/deletedArchivePairs() accessors and the hash-based PairPaths matching, which should go now that groups are gathered as they come.

Any CSV open, add or close failure goes through one csvFailed path. It clears the progress line and prints the write-failed message. It also sets m_failed, abandons the file and asks the engine to stop, and in the hold loop it breaks out after the first error. The comment on failed() must now cover the CSV as well as the log. With Quiet set and no log file, log items can be skipped without being turned into lines.

Tests should pin down several things. The CSV should be written incrementally and left abandoned on error. In archive mode, pairs of deleted archives should be excluded. Groups should list each file once with the right status and in the right order.